The player cannot seek. Jumping to a point in the show would mean replaying every frame up to that time, and today that can only be done by fully rendering and converting each one. Going backwards would mean rebuilding the whole stage table. Stages should be able to step their state forward without drawing, and reset to their starting state, so that seeking is fast and correct in both directions.

Right now install_stage copies the record's render, tick and release into stage_table[index], and StageEntries carries only those. The player wants two more optional entries from each stage: an advance that does to the state what render does, and returns the same result, without drawing, and a rewind that returns the state to what create left. I won't put them in the Stage record itself. That record is shared with the render path and probably has a fixed layout elsewhere. Instead I keep a side vector indexed by record, grown on demand in install_stage, in this file's anonymous namespace. Composite stages such as ceiling, fadeout and crossfade need a way to step their neighbours. So advance_stage(index) calls the stored advance, or falls back to the record's render when none is installed or the index is beyond the vector. stage_rewind returns null in those same cases.

The side vector must not outlive the table. forget_stage_seeks clears it, and the table clearing should call it. I still need to check that clear_stage_table really does, or stale entries would survive a rebuild. A test should cover three things: the render fallback for a stage without an advance, the rewind being null for an index past the end, and the vector emptying after the table is cleared.